Long tables in the printout now go on from one sheet to the next under their own title, headings and locations printed again. Each such sheet also ends where a pair of rows ends. The print view test still wrongly says that any sheet leaving lines behind must be full. It should accept a sheet that stops early because the next one reprints a heading.

In LineArrayViewPrintTest, for every sheet that leaves lines for later (done < lines.size()) and has baselines, the check works out where one more line would have started. If that line plus a cell would still fit above s.clipFoot, the check expects the next sheet to open with a block of its own and no table row first. That assumption is no longer true. The sheet cutter now ends a sheet after the last whole pair that fits. In the stress table case the first sheet now ends at 17, not 19. The next sheet then opens with the table's heading again, so this sheet legitimately has room to spare.

I'll look at view.Sheets()[sheet + 1] and see whether its HeadingLines() is above zero. When it is, I skip the fullness check. This needs a bounds check, because the last sheet has no next sheet. I don't want to relax the check in general. A sheet followed by one that doesn't reprint must still be full, or else open a block.